The recall path no longer builds cleanly against the current store and vector-search interfaces. Vector search results are passed around as anonymous string/double pairs, read through `.first` and structured bindings, while the similarity search itself now hands back named hit records. Tier names are also copied into fresh strings before being bound as query parameters. Recall should compile without warnings or type mismatches against today's interfaces and read vector results by field name. Ranking, fusion and graph seeding must behave exactly as before, because recall quality depends on them.

Right now `vectorHits` embeds the query, returns nothing if there is no embedding, and otherwise returns a vector of `std::pair<std::string, double>`. Three places read those pairs: `graphHits` takes the first `kSeedsPerSignal` entries and seeds traversal with `vector[i].first`, and `recallMemories` destructures each pair twice, once to fill `vectorScores` and once to build the second ranked list for `reciprocalRankFusion`. In `fullTextHits`, every tier in `route.tiers` is wrapped in `std::string(...)` before it goes into the `db::Value` bindings.

The need is probably that the similarity search now yields a record with `memoryID` and `similarity` fields, so keeping a pair here means either a conversion step or a mismatch at the return site. I would rather make `SimilarityHit` the return type of `vectorHits` and the parameter type in `graphHits` than convert each hit back into a pair. Named fields also make it clear which value is the id and which is the score; the pairs and the `[id, similarity]` bindings hid that. For the tier bindings, I expect `db::Value` can be built straight from the tier's type, so the explicit `std::string` wrap is a redundant copy. I still need to confirm which constructor gets chosen, so that a tier is never bound as anything but text.

Order is the edge case that matters most. `graphHits` seeds from the first hits in turn, and the fusion input uses their position as rank. So the hits must stay in the order the search returns them, and the change must not sort, filter or deduplicate them. The empty-embedding early return still yields an empty vector. Duplicate ids keep the first score, as `emplace` does now. Any other callers of `vectorHits` or `graphHits`, including tests, need the new element type, so I will search for them.

Tests should pin down that the fused ranking and graph seeds for a fixed corpus are unchanged. A vector hit's id and similarity must reach `vectorScores` intact, and tier filters must still match rows in the full-text query. Related cleanups elsewhere, such as default member initialisers and explicit argument types in the traversal tests, point to a stricter build, so the file should also compile without new warnings.